Scanning planet pairs runs on the main window's long-lived engine object, so every pair's scan writes into state that is shared across the run. Pairs therefore cannot be scanned on several threads at once, and large runs stay slow. The wanted outcome is that each pair's scan runs on its own working state, with inputs that are read-only and shared. Results from every pair should merge into exactly what a single-threaded scan finds, including where the row limit or a cancellation cuts the run short.

Today the per-pair routines are members of Engine: body_lon and body_decl for ephemeris longitude and declination, compute_solar_arcs, Get_Initial_Planet_Positions, Get_separation_for_this_aspect, the secant refinement and stretch tracking. track_stretch and close_stretches even take the plan, and close_stretches also takes a start index into the shared orb_stretches vector. That shared mutable state is what ties a run to one thread.

I move these routines onto a per-pair scan object. It holds its own working fields, such as p1_num, p2_num, the decl values and the orbs, and reads cv, natal_decl and the plan from shared read-only inputs. Its findings go into a per-pair result instead of Engine's tables. In this file only the owning class changes. The bodies keep reading cv, eph, earth_index and natal_decl by the same names, so the new class probably has to expose them under those names. Its eph needs checking, because whether one ephemeris can serve several threads is still open.

The hard part is the merge. It has to put rows back in plan order, stop after the row that reaches the row limit and drop the rest of that pair's rows, stretches and errors, and treat a pair that stopped early as cancelled. A test should feed one pair's result with out-of-order stretches and check two cases. With the normal limit, all rows are kept. With a limit of 2, the run cuts at the second row's step and each pair's stretches come out in aspect order.